The sound mixer calls ALSA directly, so libasound is a hard dependency. On a machine without it, the program cannot run at all, even though the mixer already copes with having no device. Every process also loads ALSA at startup, whether or not it ever makes a sound. Instead, libasound should be loaded only when a mixer first starts. If it is missing, the mixer should act exactly as it does today when the "default" device fails to open: record if asked, otherwise keep time by the clock and play nothing.

Today the mixer calls snd_lib_error_set_handler, snd_pcm_open, snd_pcm_nonblock and snd_pcm_set_params in OpenAlsa. The thread loop in Run calls snd_pcm_writei and snd_pcm_recover, and Release calls snd_pcm_drain and snd_pcm_close. These are plain calls, so the executable is linked against libasound. The dynamic loader refuses to start the process when the library is absent, and it maps the library into every process, including ones that never play anything. The mixer's own logic never needed the library at load time. It already has a clean "no device" path: if OpenAlsa returns nullptr, Run sleeps until the next block time and still writes the recording when there is one.

The fix is to resolve those eight routines at runtime from libasound.so.2. The window code already loads libX11 that way through a hand-written struct with a function pointer per routine and a Load that calls LoadLibrary and GetProcAddress for each name. I don't want to copy that boilerplate for ALSA. FluidSynth and libsndfile need the same treatment, so a shared helper in platform/kernel/library.h makes more sense. One macro expands a list of routine names into typed members. HostRoutines<T> loads T::kLibrary once and hands back a pointer to the filled table, or null when the library or a routine is missing. I declare an Alsa struct with kLibrary and the eight names, and the Xlib struct moves to the same form. I still need to confirm that HostRoutines caches its result and is safe to call from more than one thread. OpenAlsa runs on whichever thread starts the mixer, while Run is on the mixer thread, so that matters.

OpenAlsa becomes the one place that decides whether ALSA exists. When HostRoutines<Alsa>() is null, it returns nullptr before touching anything, and that drops into the existing clock-paced path. The error handler is installed only once the table is known to be there. In Run and Release, I fetch the table again and use it without a null check. That holds because a non-null pcm can only come from a successful OpenAlsa, which had a loaded table, and a cached table cannot become null later. I'll note that reasoning at both places so nobody adds a pointless check or removes the invariant. The recording path never touches ALSA and does not change.

The header comment should say that libasound is loaded by the first mixer started and that, without it, there is no device, just as when none opens. Since the table is cached for the process, a mixer started again reuses it rather than reloading, which fits the existing note that recordings stay open across restarts.

In this file, the ALSA headers are still needed for snd_pcm_t, snd_pcm_sframes_t and the SND_PCM_* constants. The link flag for libasound has to come out of the build, or the hard dependency stays. The same goes for FluidSynth and libsndfile, whose sources get the same conversion. I should check that nothing else in the project calls snd_* directly.

A test should pin down the three behaviours. With libasound unavailable to the loader, a mixer starts, advances at the clock rate, and with TESSERA_AUDIO_RECORD set still produces a whole WAV and log. With it available, the device path is taken as before. The built binary should no longer list libasound among its needed libraries. Starting and releasing the mixer twice in a process without the library should also not crash.